The outstanding-activity loader that refreshes checks and deposits from the host link into APbac still lives in the global namespace. It also relies on the old Session type and on ProgressSpec. The rest of the codebase is moving to per-module namespaces, with the storage session and the progress-window options now under their new names. This file should sit in its own activity namespace and take the renamed session and progress options, like the banks loader does. Behaviour has to stay exactly the same. Callers such as the bulk-load benchmark must keep compiling against the module.

Today this file defines the pieces of the outstanding-activity refresh at global scope. Those are the ChkLink constructor, ChkLoader, ChkLoadJob, the loadChkSpec factory for the "Refreshing Outstanding Activity" window, and LoadChkThread. It includes bankrec/storage/session.h and takes Session& everywhere. The header forward-declares a global Session and StartupParameters, uses ZORBRCHK, Decimal and ProgressJob unqualified, and names INFO and CHKQ as ::INFO and ::CHKQ. That only works while storage, hostlink, shell and corelib also put their names in the global namespace. Those modules are moving into their own namespaces, and the storage session type becomes FileSession in file_session.h. So this file no longer compiles as it stands.

I'll wrap the whole translation unit in namespace activity and close it after LoadChkThread. In the .cpp I'll pull in corelib, storage, hostlink and shell with using-directives at file scope, ahead of the namespace. That keeps the bodies untouched: readChkEntry, the addOnce logic and the THREAD_LOG/THREAD_RETURN bracketing stay as they are. The header is different. There I'll fully qualify names, such as storage::FileSession, hostlink::ZORBRCHK, corelib::Decimal and corelib::ProgressView. A using-directive in a header would leak into every includer. The other choice would be to qualify every use inside the .cpp too, which is a lot of churn for no gain. The banks loader follows the same pattern, so the two modules stay consistent. The anonymous namespace helpers end up nested inside activity, which is fine.

The progress factory also has to follow the corelib rename from ProgressSpec to ProgressOptions. I'll rename loadChkSpec to loadChkOptions to match the sibling loadFiaQuickOptions. Its fields stay as they are: title, text and no cancel button. ChkLoadJob::cancel still returns false, because the window has no buttons.

Other code has to follow. The header's forward declarations move into storage and shell namespaces. The benchmark driver switches to FileSession, adds using namespace activity, and calls loadChkOptions for HeadlessProgress. Any other caller of LoadChkThread probably needs a look to qualify activity::. As for tests, existing loader tests should pass unchanged once they name activity:: and FileSession. It is worth checking that a headless run still gives identical ChkLoadCounts and slice behaviour, so the move is shown to be purely structural.